The editor window's table, row and column commands live as separate click handlers on the window, such as NewTablePopupClick and DelStolbMenuClick. Tests reach them by those handler names. Every such action should run as a named command, the same way a user's click runs it, so that tests and menus share one path.

Today TFormEditBase1 exposes a public handler for each table action. NewTablePopupClick returns early when IsReadOnly(), marks the document modified, and adds a tab while the count is under kMaxStoredTables. Alongside it are NextTableMenuClick, LostTableMeuClick, CopyTableMenuClick, PasteStrokaMenuClick, ColCountMenuClick and others. Tests call these directly, which ties them to the window's method names rather than to the command that a menu item or shortcut actually triggers. I will move these actions into commands declared in TableCommands.h and implemented in TableCommands.cpp. The window then keeps only the steps those commands need: ShowTableInSheet becomes public, and a SetShownTable setter is added for the case where the shown table was deleted and none is shown (-1).

In this test the AddTable run must still number the new table once it is selected through TabSet. That means the added table, once shown, gets the same header numbering that the option gives the other shown tables. The read-only test should pin down that each command, run through RunCommand, still leaves the sheet untouched and shows no prompt. Every test file that calls the old handlers needs the new header and RunCommand in their place.